The conical involute spline test fixture (module 1, 12 teeth) uses a 16 mm bore, wider than the spline's own teeth, so it describes an impossible part. Tests built on it exercise invalid geometry. The fixture should use a bore that fits inside the spline's minor diameter.

ConicalSpline builds a KVXConicalInvoluteSplineData with module 1, 12 teeth, pressure angle 30, length 12 and wall thickness 5. It sets m_dConeDiameter to 16, and the comment calls this the hub bore. With module 1 and 12 teeth the pitch diameter is only 12 mm, so a 16 mm bore cuts straight through the teeth. Whatever GConSplinesToSweep produces from that is not a realistic part, and tests that use the fixture are probably checking degenerate features such as "Bore" or "Teeth". I will set the cone diameter to 11 mm, which the comment will describe as lying inside the minor diameter. I will leave the tooth parameters alone, because enlarging the module or tooth count would change every test that uses the fixture and the BevelGear helper next to it.

The comment must state the new bore so the numbers match. Other files may have expected values (volumes, feature counts, dimensions) derived from the old 16 mm bore, and those still need a look. A test should confirm that the sweep succeeds and produces all five named features, and that the bore sits inside the minor diameter without intersecting the teeth.